The refutation checker sends its questions to z3 with no time limit. A question that contains array axioms is quantified, and if it happens to be satisfiable z3 can keep searching without end, so a faulty deduction hangs the check or the test suite instead of being reported. A bounded answer is wanted.

Right now check_refutation collects one question per deduction and passes them to z3batch::check_all with an empty prelude. The first question whose verdict is not "unsat" gets reported as "deduction does not follow". That works for ground questions, but question() also adds the array axioms, and those are quantified. If a deduction is wrong, its question is satisfiable, and z3 may never manage to decide it. I want z3 to give up and answer "unknown". The existing check already treats anything other than "unsat" as a fault, so no verdict handling has to change.

I'll define the prelude once, as a shared string "(set-option :timeout 10000)\n", and pass it to check_all. I'm not adding a timeout inside question() because tests build their own scripts by concatenating questions and should reuse the same setting. Those callers need updating: expect_sound_axioms, the random refutation test that calls z3test::check, and its check_all call. Tests should confirm that sound axioms and refutations still come back "unsat" with the prelude in place.